When an owner window is destroyed, its owned windows are destroyed along with it. As each owned window goes away, the owner can be chosen as the next active window and receive WM_ACTIVATE even though it is mid-destruction. A window that is being destroyed should never become active. Activation should go to another eligible top-level window instead.

NextActive picks the successor for a window that is hidden or destroyed. It first tries the leaving window's owner, then the first top-level window other than the leaving one. Either way it checks only IsWindowVisible and IsWindowEnabled. An owner in the middle of DestroyWindow probably stays visible and enabled while its owned windows are torn down. So when an owned window leaves, the owner passes the check and gets activated just before it dies. The top-level scan has the same gap.

I'll put the eligibility test into one helper that both paths share. It looks the handle up with detail::Find and rejects a null result or any window whose destroying flag is set. The handle check drops out, because Find on a null owner should return null, which is worth confirming. The test builds another window, an owner, and a window owned by it, then destroys the owner. It should assert that the owner gets no WM_ACTIVATE and that the other window ends up active.